Deleting a registry key while reading a registry file, and checking whether a key exists, can take far longer than it should. Each operation looks through every key whose name merely starts with the same text, including siblings such as "ev10", "ev1 b" or "ev1a" beside "ev1" that stay in place. A file that deletes many keys under a crowded parent can therefore load in roughly quadratic time. Deletion and existence checks should cost only the lookup plus the keys actually removed, and the results must not change.

Today `TRegistryData::Below` returns `lower_bound(key)`. `DeleteKey` and `RegistryKeyExists` then walk forward for as long as the name `startsWith(key)`, and they filter each entry with `Within`, which accepts the key itself or anything starting with key plus a backslash. That filter makes the results correct, but the walk also has to step over every sibling that shares the prefix. Because a space, '-' and other characters sort before '\', such siblings can fall before, between and after the real subkeys. So the cost of a single delete grows with whatever remains beside the key, and a file that deletes key after key pays that cost again each time.

The map is ordered by QString's `operator<`, and ']' is the code unit right after '\'. That means every true subkey lies in the half-open range from key + '\' up to key + ']', and nothing else does. I plan to have `Below` return that pair of iterators, with the whole map for the empty root key. `DeleteKey` then becomes a range erase plus a single erase of the key itself. A new `Exists` checks whether the range is non-empty or the key is present, and `RegistryKeyExists` can use it, so `Within` is no longer needed. One edge case is a sibling named exactly "ev1]": it equals the upper bound, so it stays outside the range. Another is deleting "ev2\Sub" when only that key exists, which must leave no trace of "ev2". A subkey written after its parent is deleted must bring the parent back as existing.

The test should build a parent with nested subkeys and the troublesome siblings "ev10", "ev1 b", "ev1-x\Sub", "ev1]" and "ev1a". It should delete the parent using different case, add a later subkey, and check that each key exists or is gone as it should be. It should also check that the parent's values are gone and that deleting the root empties everything.